In the base sliding section of the report, a sliding safety of 100 or more is currently printed as its full figure. The figure grows to the left of its five columns, or is printed as a bound only when it is very large. The wanted output shows any sliding safety above 100 as ">100.00" starting at its usual column, and smaller values in the normal F5.2 form. A safety that large is not a figure an engineer weighs, and the line keeps its layout.

Right now writeBaseSliding prints c.S2, and c.S4 in the two-safeties case, through putSafety. From 100 on, putSafety writes an F8.2 figure starting at col − 3 so that it ends where the five columns end. It falls back to ">100.00" only when eight columns cannot hold the value. putSafety's rule is being reworked at the same time, toward ">100.00" from col for 100 or more.

I give the sliding lines in this writer their own small helper, putSlidingSafety. It writes ">100.00" with listing::putText from col when the value is above 100, and otherwise uses putF with width 5 and 2 decimals. This keeps the sliding output from depending on how putSafety treats wide values, at columns 20 and 30 alike. The markFailed checks against 1.0 stay as they are.

The helper tests strictly above 100, so a value of exactly 100 still goes to putF. I need to check that putF renders it acceptably in five columns. A test should pin down 99.99, 1.5, a large value such as 123.4, and exactly 100.0 at both columns.